The panel model does not yet behave the way the register expects in several places. When another device reorders the menu between the register's reads, position-based requests must reach whichever item now sits at that position. Saving print settings should merge into the stored ones, and saves should be refused while editing is not allowed. A cashier closing a drawer to themselves should get a handover that waits for confirmation. Stock lists should report totals, low items and package counts, and deleting waste should put the stock back. Tests should pin all of this down.

Right now the menu read handlers just return `list_of("menu")`. The menu list therefore never changes between requests unless the register changes it. That leaves no way to reproduce the real problem: another device reorders the list while the register still addresses items by index. I want a one-shot hook in the records. `menu_reorder_after` holds {reads, order}. Each answered list read counts down `reads`. When it reaches zero, the items whose ids appear in `order` move to the front in that order, and the member is erased. I count after building the reply. That way the read that uses up the counter is still answered in the old order, and the change only shows on the next request. Both /menu and /menu/manage count as reads.

I rank each item by where its id is first found in `order` and then stable-sort the list. This covers two edge cases without extra code. A repeated id keeps its first rank, and an id that matches no item does nothing. Items not named get rank past the end and keep their relative order. The test gives the order 201, 999, 201, 102 over a menu of 101, 102, 201, 301, so I expect 201, 102, 101, 301. It also checks that the member is gone afterwards, and that toggle-active at index 0 now reaches 201.

I am also splitting expenses and the drawer out of the menu file into their own money file. I need to fix the header comment that still points them at the menu file.

For print settings, the read should carry a `device` block. I am adding one to the seed state: platform "Windows 11", online, app version. A save should merge the sent `settings` into the stored ones, not replace them, so a stored `branch` survives a save of `paper` and `copies`. A body without a `settings` object is a 422. When `can_edit` is false the save must answer 403 and leave the stored paper as it was. The save handler probably needs a look to confirm that it merges and that it checks `can_edit` before writing anything.

For the drawer, I want a cashier to be able to close and hand over to themselves. The receiver list is patched to hold id 7, "Test Cashier". The close should come back pending with the receiver's name and the totals. With expected cash 100000 and counted cash 120000 plus transfer 5000, that gives 100000, 125000 and 25000. The handover should also appear in `pending_incoming` with the sender name, note and counted amounts. Confirming with the same amounts should end in "closed", and confirming with different amounts in "disputed". I run both cases in one loop with SCOPED_TRACE. The handover code still needs checking for self-receipt.

For stock, the list now goes through a view that adds quantity, value at average cost, a `low` flag and package fields. A packaged item (grams per unit set, not a weight unit) gets its whole packages and the grams of the open one; any other item gets zeros. The list also returns the distinct categories, the total value and the low count. Deleting an item that has movements is a 409 conflict. The test checks a few more rules whose handlers I still need to review. A priced stock-in of 12 at 80000 on 12 at 60000 should give an average of 70000. An "in" of 0 is a 422, but a count of 0 is accepted. The waste list should carry its summary and reason totals. Deleting waste movement 7403 should return Paper to 400. Supplier payables should total 1200000. Since the accounting summary now leads with `today`, its catalogue row should expect that key.